Three things in pmckeys on JACK need fixing. A file name or environment value holding a control character such as a newline or tab is printed as is, so one result line can turn into two. A restore during which the JACK server misses a cycle (an xrun) may have lost data, yet with nothing to check it against it reports success. And when a backup's MIDI port goes away before the device sends anything, pmckeys waits out the full 30 s for the first message. Control characters should be shown as visible escapes. An unverified restore after a missed cycle should fail and name the file. A vanished port should be noticed within seconds.

Today a name is probably written into messages exactly as given. The backup result line, the verify lines and the "no MIDI output port on JACK matches PMCKEYS_MIDI_OUT=<...>" error all carry user text, so a newline in a file name breaks the one-line result that scripts read. I want every place that quotes a path or an environment value to print control bytes as \xNN: a newline as \x0a and a tab as \x09. Everything else stays readable. The escaping belongs in the shared formatting path, not at each call site, so backup, verify, restore and the port-matching error all agree. That other code still needs a look to confirm where names are formatted.

In the backup test, the long name becomes 250 'p' characters, then a newline, then ".syx". That keeps it as long as the folder allows, since the escape is only for display and the name on disk is still that many bytes. The regex that masks the path then has to match the escaped form. In the one-open-line script, the "same" and "more" files get a tab and a newline, and the expected output uses the shown form. The restore-by-name case changes its filter to "syn\tth" and expects "<syn\x09th>".

Next, the missed cycle. An xrun means the server skipped a process cycle, and MIDI queued for that period may have been dropped. When an input port lets pmckeys read the dump back, the check can still prove the restore. Without one it cannot, so the honest result is failure. The message says how far the restore got, as in "after 1 of 4 messages", warns that the device may hold a mix of old and new content, and suggests "verify FILE or restore it again". It uses the same mix wording as the other cut-short endings, but this one points to verify, because the data may well have arrived. To drive this in ARestoreCutShortSaysHowFarItCame I need a client that can make the server overrun on demand. I plan a LateClient in the test support that overruns for a given number of cycles, and a LATE case that calls overrun(3) once the restore is under way. The expected error contains the file path, so the comparison masks it as FILE. Exit status is 1.

Third, the backup whose port goes away. The present test sends one message, sleeps 300 ms and then closes the port, so the port is gone after data has arrived. The case it misses is a port that is gone before any message, where pmckeys just sits in its 30 s first-message wait. I want that wait to look for the port every second and stop as soon as it is missing. It then presses the way back and reports that the port went away during the dump, with nothing saved. The test closes the port at the 13th key without sending anything, notes when it did, notes when the 14th key (the first of the way back) arrives, and requires less than 10 s between them. The key sequence stays the same.

While I am in the restore test, the no-input case moves to a single 1024-byte message file. That pins the singular "sent 1 message, 1024 bytes" wording next to the plural one elsewhere, and checks that the bytes arrive as they were.

Edge cases: the escape has to round-trip in the tests' regexes, so the patterns must carry a literal backslash. A missed cycle after every message was already sent still counts. The port look must not misfire for a port that is only slow to answer.